Frames around buttons, combo boxes, popup menus, panels and the mod source/target boxes get slow to repaint while a knob's modulation arc is moving. Each enclosing outline seems to cost far more than it should. Outlines should look exactly as they do now but repaint cheaply.

Today every outline goes through Graphics::drawRect with a thickness. That includes the button background, the popup menu background, the combo box and the panel and mod component paint methods. drawRect fills its four edges as one shape, and the renderer first cuts that shape to the whole clip region. A knob's moving modulation arc leaves a clip made of many small pieces. So every frame that encloses the arc gets intersected against all those pieces, on every repaint.

I'll add a static helper on the look-and-feel that takes the same integer rectangle and thickness. It fills the top and bottom strips, then the left and right strips of what remains, each as its own fillRect. That matches drawRect's inside-the-rectangle outline without overlapping corners. Making it static lets the panel and mod components call it without a LookAndFeel instance. Every drawRect call site has to switch over, including the combo box, whose thickness depends on focus. A test should check that the filled pixels match drawRect's for a few sizes and thicknesses.